Today `zaq ephem` lets control characters in the BODY or `--ref` names pass straight through into lookups and error messages. It also prints a meaningless zero vector when the body and the reference are the same object. Both cases should be refused up front with the usual one-line error and exit code.

At present RunEphem checks only the date with DateArgument and then loads the solar system. A body or reference name with control characters therefore reaches lookups and stderr unfiltered. The other commands are gaining the same guard through NameArgument, which refuses control characters and returns false after printing its one-line error. I am chaining two NameArgument calls for BODY and `--ref` ahead of DateArgument, so bad text fails with exit code 2 before any loading, just as a bad date does. Putting the names first probably means a name error is reported ahead of a date error.

The same-object check has to come after lookup. The user might name the reference in a different spelling, or the default reference might resolve to the body itself, so comparing the two strings would not be reliable. Comparing the resolved `ref` and `body` handles is. I place it after oapiGetObjectName so the message can use refName, and Fail returns 2. Tests should cover three things: a name with a newline exits 2 without loading anything, asking for a body relative to itself reports the same-object error, and ordinary body/ref pairs work as before.